On high-resolution screens the canvas pointer stays at its small 1x size while the rest of the window is enlarged, and the splash and buttons could look softer than they should. The pointer should grow with the window, and every design picture should stay sharp.

The scaling notes at the top of this file describe the current approach. Canvas painting goes through picture_box, which repeats each pixel up to the next whole factor and then smooths the result down. Design pictures are drawn at the device's scale where a larger version exists. The notes do not cover the pointer, and they do not say where the larger art comes from or how a control keeps its layout size. I am reworking these parts. The enlarging step gets a new name and processes a band of rows at a time, so a large page never needs one huge intermediate picture. The generator produces @2x and @3x drawings for the buttons and the splash. The pointer is built from its 1x art by the same enlarging step.

The notes must match the code, so I am rewriting the canvas, art and pointer entries. Two rules matter most. A control takes its size and pixel grid from the 1x picture and paints the larger one in its place, so the layout does not shift. The splash only reads its larger picture once its first picture is on the screen, which probably keeps startup quick. At 800 x 600 the factor is still exactly 1, and that promise stays. Tests should check three things: the pointer's size follows the window factor, the controls keep their 1x sizes, and nothing changes at factor 1. The test file's includes probably need trimming for includes that are no longer used, but I still need to check that.